The charges and payments taken from a stay's reservation dialog need to be checked end to end. When the bar or the payment dialog is opened from the dialog of a stay, the sale or payment should go on that stay's account, and the balance shown in the dialog should follow at once. The deposit taken at confirmation must also be recorded against the stay, never under reservation 0, where it would leave the stay's balance wrong. Today nothing checks any of this across the windows together, so a regression would go unnoticed.

The reservation dialog can open the bar through BoutonBAR_Click, and the payment window through Encaisser_Click and Confirmation_Click. The existing tests for BAR and Encaissement look at each window on its own, given a reservation number directly. Nothing covers the path a user takes from the stay's dialog. That path is where the number has to be handed over correctly and where the dialog's "du" label has to refresh. The confirmation deposit is the case I most want to pin down, because a payment stored with numeroreservation 0 would disappear from the stay's balance without any error.

The test creates a stay with reserver and opens it with ouvrirDepuisLaBarre. It starts from a known state: Encaisser and Confirmation are enabled and the balance reads "0,00 €". The bar and payment windows open as separate top-level windows, and the dialog probably keeps no accessible handle to them. So I find them with a small templated helper that walks QApplication::topLevelWidgets, applies qobject_cast, and keeps only a visible match. The visibility check matters. A window that has been closed may still exist until deferred deletion runs, and without the check the second lookup could return the payment window already closed instead of the one the confirmation opens.

In each window I check that the reservation field shows the stay's number. The bar must start with totaldu at 0. For the sale I use Consommation_Click(1), which is Café crème at 2,50 € in the fixture, then Quitter_Click, and the dialog should show "-2,50 €". Then I pay 10 with payment type 2, and the balance must become "7,50 €". Both windows are held in QPointer, and I wait with QTRY_VERIFY until both are gone, since their destruction is deferred.

For the confirmation I reuse the same lookup. I pay with type 0 and enter the amount as "2,5", using the comma decimal a user would type, and expect "10,00 €". Last, I count the OPERATIONS rows with numeroreservation 0 and expect none, so a misplaced deposit fails the test directly rather than only showing up through the displayed balance.

The test file needs the till/BAR.h and till/Encaissement.h headers, and the new slot must be declared. The test drives the BAR and Encaissement slots and reads fields such as reservation, totaldu, montant, du and Confirmation directly, so these must stay reachable from the tests, as the other test files already assume. Alongside this, the BAR and Encaissement tests gain cases where the database refuses writes: one message is shown, and nothing is journaled or totalled. That gives the same account-level guarantees from the other side.